This formula test file does not match the formatting the rest of the project is being brought to. The trailing comment on the per-atom hydrogens field and the closing namespace comments are spaced differently from the house style. Several entries in the Cases table pack their fields onto wrapped lines at arbitrary points, so the molecule, hydrogen counts, formula and weight are hard to tell apart. Bring the file in line with the formatter's output so it passes a format check and reads consistently. No test data or behaviour should change.

The file defines a Case struct with What, Mol, Hydrogens, Formula and Weight, and a Cases table that feeds the FormulaTable parameterised test. A few single-purpose tests follow. Nothing here is wrong as C++. The problem is layout. The trailing comment after Hydrogens and the two closing namespace comments use one space before the slashes. The longer Cases entries have been wrapped wherever the column ran out, so one line may end right after the molecule spec, the hydrogen list or the formula, and the next may hold the remaining fields. For the aromatic-N case and the ethanol cases this hides which vector is the bond list and which is the per-atom hydrogen counts.

The neighbouring drawing test file is being reformatted at the same time. Its long string concatenation is being rejoined up to a wider limit, its anonymous struct literals are being expanded to one member per line, and a long lambda argument is being broken inside its braces. So the aim is to make every file match what the project's formatter produces, not to hand-tune this one. I let the formatter decide the layout and check that the result is what I want, rather than inventing my own wrapping.

For the Cases table, the result is that any entry too long for one line gets one field per line: the description, then the molecule spec, then the hydrogen vector, then the formula, then the weight. Entries that fit, such as the isolated sulfur, bromine, ammonium and self-bond cases, stay on a single line. I am fine with that mixed look. A reader scanning a multi-line entry now sees the five fields stacked in struct order, which matches the struct definition just above. Forcing every entry onto five lines would make the table much longer for no gain, and it would fight the formatter on the next run.

The risk in a pure reformat of a data table is altering the data by accident. Braces in the nested molecule specs are deep: atom lists with optional charge codes, bond triples, and the With and Ring helpers. A misplaced brace could still compile but shift a bond into the atom list, or the other way round. I compare each rewrapped entry field by field against the old one. The descriptions, hydrogen vectors such as {0, 1, 1, 1, 1, 3}, formula strings such as "C5H7N" and "NaClH2", and weight strings such as "MW 81.117" must be character-for-character identical. Table order must stay the same too, since parameter names or indices may depend on position.

Nothing else in this file needs to change. The test body, the helpers With and Ring, and the tests after the table, such as MoreDistinctSymbolsThanTheTableHolds, keep their logic. Only the Hydrogens comment and the namespace closers at the end get the two-space comment spacing. Other test and source files probably need the same pass so a repository-wide format check comes out clean. Whether that check runs anywhere automated still needs a look.

For verification, no new test is needed because behaviour does not change. The existing FormulaTable cases and the standalone tests should build and pass exactly as before, with the same number of parameter instances. Running the formatter over the file again should produce no further edits, which confirms the layout is stable.